When a view's frame is flagged opaque, the compositor still paints that view's background colour and its contents texture. An opaque frame is meant to hide the view's own background and contents, so these draws should be skipped. That way the result matches what is intended, and no work is spent on pixels that will not be seen.

Today the compositor loads the item's affine transform. It then draws a solid quad in the view's background colour whenever that colour's alpha is above zero, with the alpha scaled by item.alpha. After that it binds and draws whatever contentsTexture(view) returns. Neither step checks item.opaque, so an item marked opaque still gets its background and contents painted. That goes against what opaque is supposed to mean here. The simplest fix is to gate both draws on !item.opaque. For the texture, I can have the condition yield 0 when the item is opaque, so the existing if-with-initializer shape stays as it is. It also avoids calling contentsTexture at all in that case, and that call may upload or create a texture.

I still need to check where item.opaque is set and what else the compositor does for an opaque item after this point, for example children or borders. That part is not affected by this code. A test should show that an opaque item with a non-transparent background and with contents draws neither. It should also show that a non-opaque item still draws both, with the alpha scaling unchanged.